Exporting one recording to GPX and exporting several recordings into one GPX file each do the same loading work by hand. Each checks that the output is not the recording itself, opens the recording, reports an open failure, and runs the data loader. The two copies can drift apart: a fix to one, such as how an unopenable file is reported, can easily miss the other. I want that shared loading done in one place so both exports behave alike. Each export should still give its own wording when the output file is one of the inputs.

Today `ExportRecordingGpx` and the loop in `ExportRecordingsGpx` each call `IsSameFile(recording, out)`. Each then calls `RecordingReader::open` and turns an empty error into "cannot open " plus the path. Each builds a `RecordingDataLoader` and calls `Load`. Only the single export carries the comment explaining why records are looked for even when the header lost the stream's description, though both load the same way. The only real differences are the same-file message and what each does with the loaded data. The single export refuses a recording with `recordsDelivered == 0`. The multi export pushes a segment built from `store.gps()`.

I plan to pull the common part into a file-local helper in an anonymous namespace. It returns the `RecordingData` together with an error string, and an empty string means the load succeeded. The caller passes the same-file message in, because "the GPX file must not be the recording itself" and "the GPX file must not be one of the recordings" should both survive unchanged. I considered two alternatives. One is having the single export call the multi export with a one-element vector, but that would change its no-records error and would have to route through whatever the multi path writes. The other is returning an optional plus an out-parameter, but a small struct holding the data and the error reads more plainly at both call sites. The records check stays in `ExportRecordingGpx`, and the multi export keeps its current behaviour, since this is meant purely as consolidation.

As for edge cases, the helper has to return before opening anything when `IsSameFile` is true, as both paths do now. It also has to keep the fallback text for a reader that fails without setting an error. The multi export still stops at the first failing recording and reports that error. The "no recordings were chosen" check after the loop is untouched. Because the helper returns `RecordingData` by value inside the struct, the data moves out just as before, and callers read `loaded.data.store.gps()`.

Tests should pin down the unchanged behaviour. Each export should produce its own same-file message when the output path is an input. An unopenable recording should give the reader's error, or the "cannot open" fallback. A recording without data records should still be refused by the single export. Test helpers elsewhere are being tidied at the same time, probably with a shared temp-path helper, and that shared helper could serve these export tests as well.